Today, deactivating the plugin blocks until the recorder's writer has finalized the take, and activating blocks while it searches for a free take name. With many existing take files, that search can stall the host's activation. Activation and deactivation should return at once and leave file work to the writer. The soak test has to keep checking five hundred takes reliably when this happens.

The soak test loops over many cycles. Each cycle calls setActive(true) and reads plugin().filePath() as the take path right away. It then processes, calls setProcessing(false) and setActive(false), and reads the WAV back with readTake. That works only because deactivation currently waits for the file to be finalized and activation has already picked the name. Once the writer does both jobs in the background, the test would read a half-written header, or record the path before the writer has chosen it.

I'm keeping the asynchronous design rather than adding a blocking mode just for tests, since the host should never wait. The test host gets a waitForTakes() helper that polls recorder().takesFinalized(). The soak test calls it after the initial chooseFile deactivation and after each cycle's deactivation. After each activation, it waits until recorder().armedFile() is non-empty before reading filePath(). That wait is on the armed file, not ready(), because the module may already be recording while the name is still being looked up. Every other test that reads a take after deactivating, or checks a destination right after activating, needs the same waits. The test that ran out of take numbers now expects activation to succeed, with the writer reporting the failure.